When an expression driver gets a very large formula, its first compilation takes far too long. Examples include a generated formula with tens of thousands of free names, or about 444 KB of text. The driver's step that reconciles its list of user variables with the formula's names scales badly. So does binding those variables in the symbol table, and so does resolving declared locals in the parser. Compiling such a formula should take time roughly in proportion to the number of names. Each name should still become a user variable in the expected order, and kept names should keep their values when the text changes.

Today ExpressionDriver::Compile collects the formula's free names. For each one it runs a linear std::any_of over m_userVars to see whether the name is already listed. Then it walks m_userVars backwards and, for each entry, does a linear Contains search over names, erasing one element at a time. With N names that is quadratic before the table is touched. Binding has the same shape: each entry calls IsValidExpressionSymbol and SymbolExists before AddVariable. ExprSymbolTable::Find is a linear scan of a vector, so that pass is also quadratic. The parser's FindLocal scans its locals vector backwards, which hurts formulas that declare many names with var.

I'll reconcile with hash sets. I seed one set from the current names in m_userVars. A new name is appended only if the table does not know it and inserting it into that set succeeds, which also dedupes repeats within the collected list. A second set built from the collected names drives a single remove_if pass. The order is preserved: kept entries stay where they were, and new names go at the end in collected order. For binding I drop the pre-checks and call AddVariable directly. The table already refuses a name that is invalid, reserved or already bound. This only stays cheap if the table's lookup becomes a map keyed by the lowercased name, with Add doing one emplace and reporting failure on a duplicate. In the parser, locals move into an unordered_map, plus a _declared vector to record what each scope must drop on exit. That works because a name cannot be redeclared while it is still in scope.

The existing behaviour should stay. A formula that fails to parse leaves the list and its values untouched. Constants and functions never become user variables. A test should compile a sum over 30,000 names and check that every name, plus s, lands in sorted collected order and evaluates. It should then switch to a text that keeps only the even-numbered names and check that the survivors keep their order and values. Benchmarks for many free names and many declared locals, with complexity reporting, should show the growth is linear.